zarvo-decode only reads recorded WAV files or standard input. To check the CW receiver against real signals you must first capture audio, then decode it afterwards. We want it to connect to a running TCI server and decode that server's receive audio live, printing text as it arrives until Ctrl-C. A refused or lost link should get its own exit status. A build without Qt should still work for files and say plainly that live decoding is unavailable.

Today main parses the options, prints usage on --help, then loads a WAV into a WAV_AUDIO and runs it through a DECODE_SESSION. There is no other input path. The option parser will now record a host and a port from a ws:// URL given to --tci, with a non-zero tciPort meaning live mode. So in main, right after the help check and before any WAV handling, I branch to a decode_live helper when tciPort is non-zero. The TCI source needs Qt's event loop, and the tool must keep building without Qt. So the include of the TCI source and QCoreApplication, and the whole body of the helper, sit behind ZARVO_DECODE_TCI. The non-Qt branch complains with kExitUsage, because asking for TCI in such a build is a bad option rather than a write failure.

Inside the helper I create the QCoreApplication from argc and argv. I open the session on stdout, returning kExitWrite if that fails, and hand off to decode_run_tci, which returns 0 after Ctrl-C or 3 on a refused or lost link. I then flush the session with decode_session_finish, using the session's own config sample rate, because the rate comes from the server rather than a file header. I skip that flush when no samples arrived at all, since a link that never delivered audio has nothing to flush and may have no valid rate. A write failure during the flush overrides the link status. The header comment gains exit status 3.

Tests should pin down a few things. A non-Qt build given --tci should exit 2. Live mode should never touch the WAV path. A link that dies before any audio should return 3 without a status-file error.